An open table keeps all of its records in one contiguous string. Each saved row is appended to that string, so when the string reallocates, a table that keeps growing briefly needs about twice the memory it actually holds. Field lookup by name always goes through a hash map, even though most tables have only a handful of fields. We want growing tables to stop doubling their memory on reallocation, and field lookups on small tables to be cheaper.

Right now `Tabla::Impl::registros` is a single `std::string`, and `grabar` does `registros += fila`. Once the capacity runs out, the copy to a larger buffer needs the old and the new buffer alive at the same moment. I am switching to a container in which the records read from the file stay in their own block and new rows go into fixed-size chunks that never move. In this file the only place the records change is `grabar`, which now calls `anadir`. Other code that assumed a contiguous string also needs updating: `volcar` uses `desde(en_disco)`, the truncate in `cerrar` uses `bytes()`, and `registro(i)` goes through the container's `operator[]`. Tests should check that records are read correctly across a chunk boundary, that the flush after a read block followed by several chunks produces the same bytes as before, and that the final size after closing is still header plus records plus one.

For lookups I am adding `buscar_campo`, which returns nullptr when the name is missing. `campo` builds its error on top of it and `tiene_campo` uses it too. When there are `kCamposARecorrer` visible fields or fewer, it walks the new `visibles` vector in order and compares names with `IgualNombre`, so the result is the same as the map. Because `visibles` is filled in field order, the linear scan returns the first field with a given name, which matches the map keeping the first one it saw. A test with a duplicate or differently-cased name should confirm both paths agree.